Three helpers in the units namespace (twips, point and size) are written as single-line function bodies. The other helpers, px and rect, put their body on its own line. The header should use one consistent layout, so it reads evenly and stays stable when the project's formatting is applied alongside the new test code.

In the units namespace, px and rect already put their return statement on its own line inside braces. twips(int), point(double, double) and size(double, double) squeeze the whole body onto one line. I want all five helpers in the same multi-line shape. The probable reason is that the formatter settings no longer allow short functions on a single line, and running them over the header while the Form1 tests are added would produce exactly this churn anyway. I could instead collapse px and rect to one line. That would fight the formatter, and rect's body is too long to fit comfortably.

This is only layout. The arithmetic stays the same: twips multiplies by kTwipsPerPixel, and point and size still round through px. So there is no behaviour for a test to pin down beyond the existing suite still building and passing unchanged.